MakeBasis builds a basis that is not orthonormal when the input axis lies just off the x axis, tilted by a few thousandths up to a few hundredths. The second column comes out noticeably longer or shorter than unit length. Such axes should give an orthonormal, right-handed basis, like axes elsewhere.

At present MakeBasis puts the unit axis (ux, uy, uz) in the first column. It builds the second column from (uz, -uy) divided by sqrt(1 - ux^2). When ux is close to 1, 1 - ux^2 loses most of its significant bits in float. The divisor then differs from the true length of (0, uz, -uy), so the column is not unit length. The existing guard only catches the extreme cases: uy and uz both zero, or perp2 below kNearXAxis (1e-6), where it switches to the y axis. It does nothing for axes a little further out, where the precision loss is still large.

My fix is to normalise by the column's own length, sqrt(uy^2 + uz^2). For a unit u that is mathematically the same value, but it does not suffer the cancellation. I keep the near-x fallback as it is. I also add d == 0 to the fallback condition so that underflow can never cause a division by zero. A test should run tilts of about 3e-3 to 5e-2 off the x axis through MakeBasis and assert that the result is orthonormal and right-handed.